The editor windows still open through a static factory called `ouvrir`, a French name left inside code that is otherwise moving to English identifiers. This covers the command, input-type and output editors, and also the structure window and the connected-devices window. Their opening entry points should have one consistent English name so callers, tests and readers stop mixing the two languages. Each window should behave exactly as it does now.

In `StructureEditorLauncher`, each of the three open methods fills an input struct from its request and stores the receiver. It then calls the static `ouvrir` on `FrmTorvikEditionCommande`, `FrmTorvikTypeZone` or `FrmTorvikEditionSortie` and keeps the returned pointer. Those factories are declared in the form headers. `FrmTorvikStructure` and `FrmHelvanConnecte` use the same name for the same kind of "load if needed, then show" entry point. I'm renaming all of them to `openWindow` in one pass. Renaming only the three editor forms would leave a second inconsistency across the windows. I'm keeping the parameters and the default arguments on `FrmHelvanConnecte` exactly as they are.

This is purely a rename. Every caller has to follow it or the build breaks: this launcher, the structure-window benchmark, and the editor tests that open forms directly. The `FrmTorvikTypeZone` tests need particular care. One checks that a second call returns the same instance, because `openWindow` reuses `s_instance` the way `ouvrir` did. I should grep for any remaining `ouvrir` callers, such as main-window menu code. The existing tests, compiled against the new name and still passing, are the check I need. No behaviour changes, so no new test is required.